The header and footer are each meant to be a single line, but text pasted into the header or footer box can carry line breaks, and pressing Update probably stores them as they are. Update should write any line break, whether newline, carriage return, CR-LF pair or vertical tab, as a single blank. Tabs must still be kept, since they are meaningful in a header.

The edit box of the header and footer combos keeps pasted text verbatim: currentText still holds the newline after setEditText. So whatever cmdOK_Click writes to the Header and Footer properties probably carries raw line-break characters. That matters more now that the document writer's runs() turns the manual line-break character, wdLineBreak, into a w:br. A pasted break would then split a one-line header across lines, and a plain newline would go out as raw text. I want to normalise on Update, not on every keystroke, so the box still shows what was typed.

A CR-LF pair has to become one blank, not two. A lone CR or LF, including a trailing one, becomes a blank that is kept rather than trimmed. The vertical tab counts as a break too. A tab must pass through untouched because runs() maps it to Word's tab. Both boxes need the same treatment. The test should pin each of these cases for header and footer, reloading the dialog each time and checking the written properties exactly.